The constant node that a factory-made constant expression builds on first read is currently owned through the node-ownership mechanism. That only works while the node stays in lexpr. If something replaces the node, for example an edit, and later puts it back, as an undo does, the node can be freed or lost while the expression still refers to it. The constant node should live exactly as long as its expression, even across replacement and restoration. The expression should also free it when it goes.

Right now MakeHeldConstant builds the TLz_Const with the expression as its owner, so the test checks Owner() == right. It then stores the node in lexpr with a plain assignment. The operand field's assignment overwrites FBits unconditionally. Once the node is replaced, nothing ties the made node to the field. Restoring it after an undo depends on ownership bookkeeping that assumes the node never left. The destructor macro LZ_NO_DESTRUCTOR_UNLESS_RARE also assumes only rare fields need teardown.

I plan to mark the made node inside the operand itself, using bit 1 (kMade) next to the token bit, since nodes lie at even addresses. The expression then frees it in its destructor and in ReleaseOwnedInto. The alternative is to keep the TLz_Const(this) owner link. I am not taking it because it makes the constant a component of the expression, and ComponentCount and the walk would have to account for it. The test drops the ComponentCount check and the Owner check for that reason.

If a made node is replaced by a different node, the field moves it into a ReplacedConstant rare slot so it survives until the expression goes. Assigning the same node again keeps the bit. Peek must mask the bit. NeedsNoDestructor has to become false while a node is made, and ReportGain should be called. The test should replace right->lexpr with a dummy, check that the made constant is still intact, restore it, and check that Get returns the same pointer.